The list model and the categories model each carry their own copy of the category-choice logic for a new item. With no row chosen, they ask the user for a category name; otherwise they use the row's category. Each also holds its own "Delete item" and "Category" prompt strings. The duplication lets the two models drift apart. The wanted outcome is one shared behaviour and one set of prompt wording, with nothing visible changing for users.

Today kpListDataModel::addItem and kpCategoriesDataModel::addNewItem have the same block. When pIndex is -1 they call kpTextPrompt::ask with mCategoryTitle and mCategoryLabel, and return false on an empty answer. Otherwise they take categoryOfRow(pIndex). Either way they lower-case the result. Both models also translate "Delete item" into mDeleteItemTitle only to pass it to the base class's deleteAfterQuestion. I plan to move the category choice into the shared base kpItemRowsModel as a const helper that returns std::optional<QString>, with nullopt standing for a cancelled or empty prompt. That keeps the callers' early return false. I prefer this to a bool plus an out-parameter. I also plan for deleteAfterQuestion to translate its own title, which drops the pTitle parameter. Each model's mDeleteItemText differs (one has a trailing space), so the text stays a parameter.

What else has to change: the now-unused title and category members come out of both headers and both translateUi methods. The base gains includes for kpTextPrompt and optional. Since tr() now runs in kpItemRowsModel's context, the translation files probably need updating for these strings. A test should pin down three things: an empty category answer adds nothing, a chosen row's category is used lower-cased, and the delete dialog still shows "<text> <name>?".